The folder-listing code in the archivers module defines its own private RAII wrapper that closes Windows find handles. Other code probably needs the same thing. There should be one shared owner for find handles that all code uses, so the cleanup logic lives in one place.

Right now the anonymous namespace defines FindCloser, whose call operator runs FindClose, and a FindHandle alias of std::unique_ptr<void, FindCloser>. ListFolder wraps the raw handle it gets from the find call in that alias. The raw handle is only wrapped after the failure branch has already returned. That works, but it's a one-off copy of a pattern that probably shows up elsewhere. I want to use a shared ScopedFindHandle from common/scoped_win.h instead, so every find handle is closed the same way.

If that header doesn't have the type yet, I have to add it there. I also need to check that it takes a raw HANDLE in its constructor and closes it with FindClose, not CloseHandle. Mixing those up would break cleanup without any obvious error. The loop that skips "." and ".." stays as it is. A test should list a folder and then confirm the directory can still be removed right after, which shows the handle was released.